On high-DPI screens, the avatar shown in a video tile when the camera is off comes out blurry. This affects both a loaded head picture and the drawn initials fallback. It should look sharp at any scaling factor, and its on-screen size should stay the same.

Today setHeadInfo builds the avatar at avatarSide() logical pixels. A loaded head picture is scaled to side×side. If there is no picture, getSelfDrawPicHead draws initials at side×side with 4 and 12 as its last two size arguments. The pixmap keeps a device pixel ratio of 1, so on a display with a ratio of 2 Qt stretches it up when painting, and that is where the blur comes from.

I'll take devicePixelRatioF() and render at qRound(side * dpr) pixels. The two extra drawing metrics get scaled by the same factor so the initials look the same. Then I tag the pixmap with setDevicePixelRatio(dpr), so its logical size is still side and d->avatarSide stays in logical units. The paint code probably needs no change, but I should check how it draws d->avatar. Fractional ratios such as 1.25 round to the nearest pixel. A test should check that the stored avatar's devicePixelRatio matches the widget's and that its logical size equals side.